Listing save slots breaks when the save folder holds a stray ".sav" file whose name has a malformed "%" escape, such as "bad%ZZ.sav". Such a file should simply be ignored as not being a slot, so the list shows only real slots. Slot-name escaping and save-field escaping should also follow one set of decoding rules rather than two that differ.

slotOfFileName strips the ".sav" suffix and decodes each "%XX" by passing the two characters to std::stoi with base 16. stoi throws std::invalid_argument on "ZZ" instead of returning nothing, so one stray file can break the whole slot listing. It also accepts a partial parse: "1G" reads as 1 and drops the G. The save-file code already has a stricter unescape that checks each digit and returns nullopt on a bad escape, and its escape routine duplicates the hex loop in slotFileName. Only their "keep this byte" rule differs, and slotFileName's rule depends on whether the output is still empty.

I'll lift both routines out of the anonymous namespace as percentEncode and percentDecode, declared in the header. The keep rule becomes a plain function pointer taking the byte and a "first" flag, so the leading-dot case still fits. Both lambdas are captureless, so they convert to the pointer. escape becomes a thin wrapper, and Reader calls percentDecode directly. slotOfFileName then returns percentDecode's result, so a bad escape yields nullopt. The test drops a "bad%ZZ.sav" file into the folder and checks that list() still returns just the one slot, "one".